The file-dialog entry points on the Dialogs interface, QtDialogs::openFileName and QtDialogs::saveFileName, plus the helper that runs the Qt dialog, all call their FileDialogSpec parameter "spec". The name says nothing about the parameter's role. It is the caller's request for a dialog: the title, the name filter and the default extension. I'd like the parameter renamed in the abstract interface, the Qt implementation and its header, so that the name tells the reader what the argument means to the callee. Behaviour must not change at all.

Today the abstract Dialogs class declares openFileName and saveFileName with a FileDialogSpec named spec. QtDialogs repeats that name in its override declarations. In the implementation file, RunFileDialog takes the same name and reads three fields from it. If the title is non-empty, it becomes the window title. The filter goes through QtNameFilters into the name filters. defaultExt becomes the default suffix. After that, the dialog is made application-modal and executed, and the first selected file comes back, or nullopt if the user cancels or selects nothing. openFileName and saveFileName only configure the dialog. For saves, that includes DontConfirmOverwrite, plus the folder and file name when those are non-empty. Then they hand off to RunFileDialog.

I rename the parameter to request in every place it appears. Parameter names in C++ declarations carry no semantic weight, and overrides don't have to match the base class. So strictly, the rename is needed only where a body uses the name. I still change the pure virtuals in Dialogs and the override declarations in QtDialogs to match. A header that says one name while the definition uses another is exactly the confusion I'm trying to remove. The type stays FileDialogSpec. Renaming the type would spread the change to every caller that builds a spec, and that goes well beyond the goal.

There are no edge cases in behaviour. Every field access and every condition stays as it was, only spelled through the new name. Other Dialogs implementations, such as a test fake or another platform, probably also name the parameter spec. They still need a look, for consistency only, since they will compile either way. No new test is warranted. The existing tests that exercise opening and saving through the dialogs should pass unchanged, and a clean build of all Dialogs subclasses confirms that nothing else referenced the old name.